Some of the protocol byte meanings live as bare numbers, scattered between files. The moisture-control mode values sit in a status helper header instead of beside the byte layout they decode, and the center-tracking mode has no name. Meter-roll speed codes, the auto-start state bits, the unit-on flag and the rear-discharge warning code are also unnamed. Give all of these named values in the shared protocol constants, so code and tests stop using magic numbers.

The protocol constants header already names the option bits in bytes 279 and 280, including kOptionWithdrawBit, and it carries kMoistureModeMask. The mode values that pair with that mask are defined elsewhere, next to IsDryerRunning and MoistureControlMode. There they cover 1, 3, 4, 5 and 6, but not 2, center tracking, where the meter-roll HIGH and LOW speeds may track MEDIUM. I am moving the mode constants into the protocol header under the same names, so the helper file and anything else that includes the header still compiles. I am also adding kModeCenterTracking. The old definitions have to go in the same change, or the names will be defined twice. I still need to check that the helper header includes the protocol header.

I am adding the other values at the same time, each with a comment that gives its byte and bits, except the rear-discharge warning code, whose comment names the main I/O node instead. The meter-roll speed codes 0, 1 and 2 go in the low 6 bits of byte 159. The auto-start waiting and running bits go in byte 280, which shares that byte with the withdraw bit. kUnitStatusBOn is bit 1 of bytes 131 to 136, and the rear-discharge warning code is 5. The values must match the ones the code and tests use now, so the tests that exist should pass unchanged. The job is then to replace the literals with these names where they are used. The related cleanup in the tests, such as language buttons taken from the dialog constants and the ItemNN prefixes dropped, is done alongside this.